Lock-free reads of exact `str` keys keep their own set-associative table, found by the key object's address. It duplicates the kept-requests cache and evicts on its own terms. Published reads should live in the kept entry's own slot and be found by the same index, so both caches stay aligned.

Today `publish_read` takes the key and the record, and `PublishedReads::publish` hashes the key object's address into one of its own sets of four ways. It picks a way by its own round-robin. So what is published has no tie to the kept request that holds the same key. The published table can keep keys the kept cache has dropped, or drop ones it still holds. The fix is to publish into the kept entry's slot and look it up through `KeptRequests::key_index`. That needs `capacity`, `object_slots` and `key_index` made public on `KeptRequests`, plus `place_of(kept).slot` to name the slot.

So `publish_read` takes the `KeptRequest` instead of a bare record, and it reads `*kept.record`. In `prepare_resolve` there is a cached-singleton path where `kept` may be null. That path now publishes nothing, which is acceptable because publishing is only a shortcut. A test should check that a cached exact `str` key is found lock-free. It should also check that once the kept entry's slot is reused, the old key's lookup returns null rather than another key's record.